The JPEG benchmark measures only baseline files. Decode is timed at 1 and 12 megapixels in 4:2:0 and 4:4:4, and encode and the EXIF preview are timed as well. No progressive JPEG is measured at all. Progressive files are common in practice and use a different decode path with its own memory behaviour, so we cannot tell how keldra's progressive decoder compares with libjpeg-turbo or stb_image. I want progressive JPEG decode timed at 1 and 12 megapixels against both of those decoders, with throughput and peak heap reported the same way as the existing cases.

Today the benchmark builds its inputs once. It takes a small and a large photo and encodes them through libjpeg-turbo with `libjpegEncode(img, quality, subsample, dct)`, which produces four baseline files: 1 MP and 12 MP, each at 4:2:0 and 4:4:4. The decode benchmarks are `BM_DecodeKeldra`, `BM_DecodeLibjpegFloat`, `BM_DecodeLibjpegInteger` and `BM_DecodeStbImage`, and each sweeps those four files. Nothing in this setup ever emits a progressive file, so keldra's progressive decoder is never exercised or compared here.

The simplest way to get progressive inputs is to let libjpeg-turbo write them. It offers `jpeg_simple_progression`, which installs its standard scan script. I'll add a trailing `progressive` parameter to `libjpegEncode` and give it a default of false, so the existing four calls keep their meaning. It has to be called after `jpeg_set_defaults` and the colour space are set and before `jpeg_start_compress`, because the scan script depends on the component count. I'll keep the settings of the baseline 4:2:0 case, quality 90 with the integer DCT, so that progressive decode times line up against baseline 4:2:0 times for the same pixels.

I could widen the `files[4]` array and extend each decode benchmark's `DenseRange`. That would change the indices the existing benchmarks use and mix two questions into one series. A separate `progressive[2]` array in `Inputs`, with its own benchmark functions, keeps the baseline results comparable with earlier runs. For pixel counts I can reuse `pixelsOf`: index 0 of `files` is the 1 MP 4:2:0 file and index 2 is the 12 MP 4:2:0 file, so `pixelsOf(2 * i)` gives the right count for progressive entry i. The labels should say "progressive" so the report is clear.

For keldra I'll call `kd_image_decode_ex` with `KD_DECODE_WIDE` set in `KdDecodeOpts`, with `size` set to sizeof. The lossy WebP benchmark does the same, so both new cases exercise the same decoder option. I'll compare against libjpeg-turbo's float path, which is the closer counterpart in precision, and against stb_image, which handles progressive files. The integer libjpeg path adds little here, so I'll leave it out. Each decode aborts on failure, which means a broken progressive path shows up as a crash and not as a fast, meaningless number. Each one also frees its output inside the measured lambda, so the peakMB counter covers the coefficient buffers that progressive decoding has to hold for the whole image. That memory is one of the things we most want to see.

The header comment at the top of the file lists what is measured, so it needs a sentence about the progressive cases: libjpeg's standard progression, 4:2:0, quality 90, at 1 and 12 MP through `kd_image_decode_ex` with the wide flag, beside libjpeg-turbo's float path and stb_image. I also need to confirm that `KdDecodeOpts` and `KD_DECODE_WIDE` are reachable from this file through the header it already includes. That is probably so, since the WebP benchmark uses them.

Edge cases: the 12 MP progressive file is built lazily along with the other inputs, which adds a one-time encode cost during setup. That cost falls outside the timed loop, because `inputs()` is static. The `static_cast<int>` on the size passed to stb stays well within range for files of these sizes. The point to pin down is that all three decoders accept both progressive files and report the expected pixel counts.